The event-reporting types (reportable event IDs, reasons, property enums, severities, audiences, action codes, the event structure) live in the global namespace. Their short, generic names collide easily with other code. They should be moved into their own namespace. Headers that use them, such as the CheckEvent declaration, must then still compile with their current callers unchanged in behaviour.

The CheckEvent header in namespace CVREX names ReportableEvent, Reason, PropEnum, GW_ACTION_TAKEN and GW_EVENT without qualification. Its default arguments GW_WARNING and AUD_MAINT are also unqualified. Once these move into the evrep namespace, the header no longer compiles. I qualify every use in the header with evrep::, covering the constructor, Scan, both Set overloads, the optional member and the two default arguments. I do not add a using-declaration. A using inside a header would leak the names into every includer, which defeats the point of the move. The zozu ScanEvent header needs the same treatment.

In .cpp files it is fine to bring names in locally. Those files get using-declarations at file scope, and enumerator-heavy code gets using enum for PropEnum, Reason, ReportableEvent and GW_ACTION_TAKEN. The enumerators are used bare all over the place, and this keeps those call sites untouched. That requires C++20, so I still need to check the build standard. Other includers of this header probably need the same treatment too. No behaviour changes, so the test is a clean build plus the existing event-reporting tests still passing.